Our GDT reader is lenient. It accepts lines without CR LF and three-digit line lengths that are counted wrong, which practice systems need. Because of that, nothing notices when the station's own answers get these wrong. We need a way to find the first badly formed line. Tests should use it on written answers, and the show tool should warn about it.

readGdtRecord forgives a missing CR LF and a length prefix that does not match the line. That is right for incoming requests, but it means a round-trip test of writeGdtAnswer cannot catch a writer that miscounts. I don't want to make the reader stricter, because real practice files depend on that leniency. So I'm writing a separate check that returns the first bad line as a 1-based number, or nullopt when every line is correct.

The check strips a trailing DOS 0x1A byte, then walks the input one line at a time. A line fails if it has no terminating newline, does not end in "\r\n", has a first three bytes that don't parse as an integer, or has a parsed length different from the line's byte count including CR LF. A short final line only reads as many bytes as it has. Empty input passes. The writer test should expect nullopt. The request tests should record line 1 for the LF-only sample and 0 for the clean ones. The show tool prints a German warning with the line number.